When a run reuses reference products from P.refdir, the check that they fit the run only looks at the reference name, background order and kernel. Products made with another fit area (-r), mask file (--varmask) or error image are accepted silently, and the fits then give wrong results. The check should catch every setting that changes the products. Its message should name the setting and show its value in the product and in this run.

Today dia_product_problem accepts a reference product when it belongs to one run of the method's step, was made from reference_name, and has the same background order and kernel. Other settings of that step also change a product's bytes: the fit area from -r, the mask file from --varmask, and the error image made with the reference. The check ignores these, so a product from a differently configured step passes, and the run reads wrong data. I am widening the contract to list every such setting. The message will name the setting and give its value in the product and in this run, so the user knows why to rerun the reference step. The check still reads headers only, so the step probably has to write these settings into the product headers.

One edge case: an error image (-e) whose extent differs from the reference is refused by the run itself, so this check returns empty for it and does not report it twice. The existing empty cases stay as they are: P.ref set, a method that reads no products, and star difference imaging without a star table. Tests should change each setting in turn, -r, --varmask, the error image, --ordsky and the kernel. Each should get a message naming that setting with both values, and with all settings matching the message should be empty.